When an output path already holds a character or block device, a named pipe or a socket, the tool writes a temporary file and renames it over that node, so the node is lost. Such a target should be refused with a create failure, and the node left untouched.

Today replacing_file_open builds a temporary name beside the target and, once writing finishes, the file is renamed onto the target. The rename does not care what the target is. A device node, FIFO or socket at that path gets swapped for a regular file. That fine for a regular file, and a new path is fine too, but a special node is destroyed. I check the target up front with lstat and refuse character devices, block devices, FIFOs and sockets by returning false with errno set to EEXIST, before any temporary file exists. That keeps the existing promise that nothing is left behind.

I use lstat rather than stat so the node itself is judged, not what a link points to. If lstat fails, for example because the target does not exist yet, it falls through to normal creation. The header comment needs to list the refusal and its errno. A test should run as root, make a character device inside a scratch directory at each output position, and check three things: status 1 with the usual "Failed to create file" messages, the node still a character device, and no temporary files left.